Building a peptide, RNA or DNA molecule from a mass alone accepts any mass above 0. A mass smaller than one averaging unit then yields a composition with fractions of single atoms, which is no molecule of that kind. Such masses should be rejected, and the error should say what mass was given and what range is allowed.

Right now composition_by_mass checks only that the mass is finite, above 0 and at most kMaxMoleculeMass. It then scales the unit composition by mass divided by the unit's natural average mass. A tiny mass passes that check and produces counts well below one atom per element. The fixed message also says nothing about the value the caller passed. I compute unit_mass once from natural_average_mass(one) and make it the lower bound, with mass >= unit_mass. I reuse it for the scaling, so the check and the division use the same number. The negated-conjunction form stays, so NaN and infinity still fail.

The message now includes the given mass through text::number and the unit mass through text::fixed to 4 places, so I include core/numbers.hpp. I leave the upper bound and its "1e9 Da" wording as they are. Tests should check that a mass exactly equal to the unit mass succeeds and gives one unit, that a mass just below it fails with CORVAN_E_RANGE, and that 0, negative values and NaN still fail.